The XML reader accepts CDATA sections whose bytes are not proper UTF-8, for example an overlong encoding. The parser library checks CDATA less strictly than other text, so such bytes get into the tree. The writer cannot then turn that tree back into XML that parses, which breaks the promise that whatever is written parses again. Reading a reply or a request that holds improper UTF-8 in a CDATA section should fail with a clear error. Proper multi-byte text in CDATA, such as accented letters, symbols and emoji, must still come through unchanged.

Right now the SAX handler table sends characters and ignorableWhitespace to on_characters, but it sets no cdataBlock. The library therefore falls back to the characters handler for CDATA, so the content still ends up as node text. Other text goes through the library's own encoding checks. CDATA does not get the same strictness, so an overlong form such as C1 BD slips through. The tree then holds text that the writer emits as plain character data, and the next parse rejects it.

I'll register a cdataBlock handler that checks the bytes and, if they are fine, hands them to on_characters so CDATA stays text like any other. On failure it sets a new constant error through error_set_constant and stops. I'd rather reject than repair, because silently changing bytes would hide malformed input, and rejecting keeps the reader's output always writable. The check is a small decoder. It rejects lone continuation bytes and lead bytes above F4. It rejects sequences cut short by the end of the buffer or missing 10xxxxxx continuations. It rejects values below the minimum for their length (overlong), surrogates D800–DFFF, and anything past U+10FFFF. C0 and C1 leads fall under the overlong rule, since their values are below 0x80. A zero length skips the check.

The test should feed, through both parse_reply and parse_request, an overlong two-byte form, an overlong three-byte form, a surrogate, and a value above U+10FFFF, each inside a CDATA section. It should expect an error every time. Some of these the library may catch first, so only the C1 case pins our exact message. It should also check that é, € and an emoji in CDATA come out as the root's content unchanged.